The main-iteration state in the OptConGrg class is partly undocumented. Several fields, such as inequalityCount, lastStep, started/countdown and pgNorm/viol/scaledStationarity, carry no explanation of what they hold. Related scalars are also scattered one per line. The block should read as a documented whole, so that a maintainer can tell what each piece of state means without tracing its uses. Behaviour must not change.

The state block under "The main iteration's state" already comments most members: f, g and J, iteration, the streak counters, the targets, the merit weight, workingSet and complementarity. A few are bare. inequalityCount has no note that it counts the rows of c, or that with no equality rows the box constraints are the whole problem. lastStep does not say that it is the accepted step's length measured before restoration. That distinction matters, because the tiny-step streak probably relies on it. The clock pair started and countdown is unexplained, and so are the three diagnostics pgNorm, viol and scaledStationarity at x.

I'll add a short comment above each of these, in the same voice as the neighbouring comments. Where a comment covers two or three sibling scalars, I'll merge their declarations onto one line: stepStreak with improveStreak, target with stalledTarget, and pgNorm, viol and scaledStationarity together. That way one comment governs one declaration. Every initialiser stays at zero and the member order is unchanged, so construction and layout are the same. Nothing else needs editing, and no new test is needed beyond a normal build and the existing suite passing unchanged.